When Quillmark closes and saving the layout is enabled, the SaveLayout call sent to AmiBroker mangles an install path that has non-Latin-1 characters (₹, Devanagari, and so on), so they come out as '?'. The layout should save to the real path with every character kept.

Right now saveAmiBrokerWork builds the call text "SaveLayout(<path>)" from Platform::installPath for the layout file. It then converts it with toLatin1 before passing it to dynamicCall. Any character outside Latin-1 turns into '?', so with a folder like "Kurse ₹ डेटा" AmiBroker gets a path that doesn't exist. The fix is to encode that text as UTF-8, the same as the other call texts. I don't want a special path-escaping scheme, and I don't want to reject such install folders. I'll leave a short comment so nobody switches it back to Latin-1.

For the test, I'll point QUILLMARK_ROOT at a folder named with ₹ and Devanagari. I'll enable ControlAmibroker and SaveLayout in QSettings, then create the window, enable control, and close it. I'll read the automation log as UTF-8 and check that the SaveLayout entry, which I expect third (index 2), holds the full root followed by "/Amibroker/AF1000/Layouts/Default.awl".